The UIImage stub header covers only a thin slice of the iOS 13+ image API. Code that loads a symbol image with a configuration, looks at or changes an image's configuration or baseline, reads its imageAsset, or uses the standard system images (actions, add, remove, checkmark) fails to compile against the stubs, though it builds against the real SDK. The existing symbol-configuration method also has the wrong parameter type and return nullability. The header should match the real declarations and availability so that ordinary modern UIKit code type-checks as it would against the SDK.

Right now the UIImage header declares `systemImageNamed:` with only a name. For configurations it has just a forward `@class UIImageConfiguration`. Its only configuration-related method is `imageByApplyingSymbolConfiguration:`, declared as taking a plain `UIImageConfiguration` and returning a nonnull image. Realistic symbol-image code fails against it. Examples are `[UIImage systemImageNamed:@"xmark" withConfiguration:weight]`, `imageWithBaselineOffsetFromBottom:`, `image.hasBaseline`, and `image.imageAsset`. Each hits an unknown selector or property. The cause is simply missing declarations. The one declaration that does exist also disagrees with the real API, because the real method takes a `UIImageSymbolConfiguration` and can return nil.

I plan to fill in the cluster that real code uses together. That covers the `systemImageNamed:` variants with a configuration, with a configuration plus a variable value, and with a trait collection. It also covers `imageNamed:inBundle:withConfiguration:`, the `configuration` and `symbolConfiguration` properties, and `imageWithConfiguration:`. The baseline group is `hasBaseline`, `baselineOffsetFromBottom`, `imageWithBaselineOffsetFromBottom:` and `imageWithoutBaseline`. Then come the class properties for the standard action, add, remove, checkmark and stroked checkmark images, and finally the `imageAsset` property. Each declaration keeps the availability the SDK gives it. Most are ios(13.0). The variable-value initializer is ios(16.0), tvos(16.0) and watchos(9.0). `imageAsset` is ios(8.0) and watchos(6.0). Getting these right matters because the tests compile with a deployment target, so a wrong version would either hide or invent availability diagnostics.

The symbol configuration, which is the method's parameter type and the type of the `symbolConfiguration` property, needs a declared class. I could add a forward `@class UIImageSymbolConfiguration` next to the existing one and leave it there. Instead I replace the forward declaration with imports of the configuration and asset headers. Callers use `[UIImageSymbolConfiguration configurationWithWeight:UIImageSymbolWeightSemibold]` and `[image.imageAsset imageWithTraitCollection:]`. Those need the full interfaces and the weight enum, not just opaque class names, and any file that pulls in UIImage.h should see them. I still need to confirm that those two headers exist in the stub tree and declare `UIImageSymbolConfiguration`, the weight constants, and `imageWithTraitCollection:`. I also need to check that neither header imports UIImage.h back in a way that breaks; a cycle would probably force a forward declaration in one of them.

Changing `imageByApplyingSymbolConfiguration:` to take `UIImageSymbolConfiguration *` and return nullable is the real API, but it is a narrowing. Any existing stub-based test that passes a bare `UIImageConfiguration` would start warning about an incompatible pointer type. Any test that feeds the result straight into a nonnull slot could start producing nullability warnings. I need to grep the existing test cases for that selector before settling it.

Other headers move with this. UIControl needs `addAction:forControlEvents:` and `showsMenuAsPrimaryAction`, and UIButton needs the button-configuration API, because the same realistic snippet that uses symbol images also configures a button. Those are separate edits, but the test that exercises this header depends on them.

The test should compile a small iOS 15 translation unit. It should load a symbol image with a weight configuration, shift its baseline, resolve it through `imageAsset` with the view's trait collection, and read `hasBaseline`. It must produce no errors and no availability warnings. That pins down the new selectors, the nullable `imageAsset`, and the fact that the imported configuration types are visible through UIKit.